The detail screen's pages are now built only when first shown. A failing rule that points at a control on a page not yet opened can't unlock, focus or silence against that control. Rules, and the "verify all rules" choice, must work regardless of which pages the user has visited.

Today ExecutaRegras clears the rule's columns, takes the detail screen's window and then checks FocoJaNoControle, and later LiberaCorrecao and MostraFoco look the target control up with controleDoFoco. With lazily built pages that lookup finds nothing when the focus or correction target sits on a page never shown. The silent-with-focus test then fails, the unlock does nothing and the focus goes nowhere. I want a small helper, ConstroiPaginasDoFoco, that asks TelaDetalhe::ConstroiPaginas for the focus's first page. When the focus names no pages it passes null, which builds every page. It does nothing when there is no focus.

I call it for both regra.foco and LocalCorrecao(regra) right after fetching the detail, and only when a detail exists, before the silent check. I build only the needed page rather than all pages so a single rule stays cheap. VerificaTodasAsRegras needs the same call before LiberaCorrecao. Tests should pin down that a rule firing on a never-shown page still focuses and unlocks its control.